When an update's swap of programs stops midway, the next run puts the kept programs back by reading a record left in the staging folder. Today it reaches that folder and the record by path. It follows any link it meets, reads the record whatever its size, and quietly skips names it doesn't like while still moving the others. It should reach the installation folder, the staging folder and the record without following links. It should accept only a short record of plain file names from that folder, and move nothing unless every name passes. Failures should come back as readable messages.

Right now `remettre_en_place` takes the path of the "ancienne" folder and reads `remplacement-en-cours` with `lire_texte`, with no bound on its size. It works out the installation folder from that path through `installation_de`. Then it walks the NUL-separated names. Each name passes `sous_l_installation` (relative, with no "." or ".." part), the matching `ancienne-{i}` gets an `lstat`, and the file is renamed by full path onto `installation / nom`. A name that fails the check is simply skipped, so a record that is partly bad still moves whatever else it lists. Every step goes by path, so a link standing in for the staging folder, for "ancienne" or for the record is followed. A name with subfolders is also accepted, so a rename can land anywhere below the installation.

I want the whole routine anchored on descriptors. The caller already holds the installation folder as a `plateforme::DossierTenu`, so the function takes that plus the staging folder's name. It reaches the staging folder and then "ancienne" with `tenir_dans`, which refuses links and reports a missing folder as none. The record is opened with `FichierALire::ouvrir`, where O_NOFOLLOW turns a link into `too_many_symbolic_link_levels`. I map that to a `Refus` so it reads as "a link, and updates don't follow links". I could keep the path-based shape and add more `lstat` checks, but that leaves a window between the check and the rename. `fstatat`, `renameat` and `unlinkat` against held folders close that window. `RELEVE` has to become a char array so it can go straight to those calls.

The record gets a cap. It only ever holds the names of the few programs a swap replaces, so 4096 bytes is plenty. I read one byte past that and fail with `file_too_large` when it overflows. The name rule tightens too. A name must now be a plain entry of the installation folder: not empty, not "." or "..", with no slash, and neither the staging folder itself nor the record's own name. All names are checked before anything moves. A single bad one returns an error built from `releve_nom_refuse` with the name quoted, and nothing is renamed. Skipping the bad name is not an option, because a record that is not ours should do nothing at all.

Errors become strings of the form "path: reason" instead of `EchecDeRemiseEnPlace`. That lets link refusals, bad names and system errors share one shape, and `texte_du_refus` is exported for the callers. After each rename I sync the installation folder. After the unlink I sync "ancienne" on a best-effort basis. I also add `oublier_le_remplacement`, which drops the record without putting anything back, for use after a later install has succeeded. It reaches "ancienne" the same way and silently does nothing if it can't. The header comments, the `Textes` struct and the English texts gain the new messages, and probably the other languages need them too.

On the caller's side, the installation code has to hold the installation folder and pass it in. That is already under way there, since `Verrou` now opens its file with `openat` and O_NOFOLLOW. Each call site of `remettre_en_place` has to switch to the new signature and the string error, probably wrapping it in `remise_en_place_impossible`. I need to check whether `installation_de` and `erreur_systeme` still have users in this file. The include of `textes/outils.hpp` is for `formater_libelle_valeur`, `texte_chemin_et_erreur` and `citation`.

Tests should cover the following. A normal interrupted swap comes back in place and the record is gone. A missing staging folder, "ancienne" or record yields false. A link in place of "ancienne" or of the record is refused with the link message and moves nothing. A record with "a/b", "..", the staging folder's name or the record's name fails with nothing renamed, even when other names in it are valid. A record of 4097 bytes is rejected. An `ancienne-{i}` that is absent or not a regular file is skipped. `oublier_le_remplacement` removes the record and leaves the kept programs where they are.